While a drive's firmware is being written, the machine can still go to sleep or shut down, which can leave the drive with a broken firmware. On Linux, block sleep and shutdown for exactly the duration of the flash and verification. The restart at the end should go through logind directly where it can.

Today the Linux platform restarts by running "systemctl reboot" and waiting on it, relying on systemctl to ask logind. Nothing stops the session from suspending or powering off during the write, and the platform interface has no way to ask for that. I'm adding a pure virtual hold/release call to IPlatform. On Linux it keeps an inhibitor object in a unique_ptr: creating it with a reason string takes the lock, and resetting it drops the lock. A second hold while one is already held does nothing. In RequestRestart I try a direct logind reboot first. I keep the systemctl path as the fallback, because systemctl can also reach an init system that is not on the bus.

Holding happens in the form through an RAII guard around the flash and verify work. Every early return (unsupported method, failure, bad verify) then releases the inhibitor, and so does success. The guard must not cover the restart prompt, or it would block our own reboot. The fake platform records each change. The test should pin the sequence to exactly true then false.